pellora-regsvr gives no help: running it with --help or -h just falls into the argument loop, and all a user ever sees is a two-line usage string on stderr. The tool should answer --help and -h on stdout with exit status 0. The text should say what registering a module does, what -u and -v do, and where the settings store lives. That matches the other Pellora programs, which are getting the same help.

Today usage() prints the two-line synopsis to stderr with fprintf and returns 2, and apart from -v's version it is the only output the tool has. There is nothing that explains the tool. I need a fuller help that starts with the same synopsis, so I move the synopsis into a kUsage constant. usage() can then fputs it to stderr, and a new help() can printf it to stdout followed by the explanation. Help goes to stdout and returns 0 because the user asked for it. That keeps it apart from the misuse path, which still exits 2. The tessaron server and the pellora host follow the same convention.

In main's loop, --help or -h returns as soon as it is reached, before any later argument is parsed, so "-u --help" prints help too. A trailing "--help" after MODULE counts as well. The wording about the store ($PELLORA_REGISTRY_DIR, else ${XDG_CONFIG_HOME:-~/.config}/pellora/) must match the text in the host's usage. The printf format uses %s for kUsage, and the explanation text in the format has no '%' characters. A test should check that --help and -h exit 0 and write to stdout, that the text begins with the synopsis, and that bad arguments still exit 2 with only the usage on stderr.